Progress for a save is now reported to an observer object carried in the caller's work control, beside the stop token, not to a callback set in the writer options. The lite-save test that stops at the commit no longer builds and needs porting.

Today the test in LiteSaveTest sets a lambda on options.control.progress inside ListWriterOptions, and passes only the stop token as the control for RunLiteSave. Progress reporting is moving to an object with a virtual Writing(phase, done, total) method, held by pointer in the control beside the stop token. So assigning a lambda no longer compiles. The lambda form also never showed that the caller's own progress sink, and not just its stop token, reaches the writer. I could give the options a sink pointer, but passing it with the stop token in the second argument exercises the path callers will really use. That way the options can be left default.

To keep the test short, I'll add a small shared test helper that wraps a lambda as a sink. Its name is probably test::WritingWatcher, and the stopped-save tests can use it too. The test still has to pin down that a stop asked for at WritePhase::Committing makes RunLiteSave return std::nullopt while the output file still reads "kept", for every format. RunLiteSave probably needs a check that it forwards the sink as well as the token.